The skinned-window end-to-end test reads window positions after fixed pauses: about a second and a half after the station's windows first appear, and a second after a new window shows up. On a slow or busy machine the window manager is sometimes still moving or framing windows when the snapshot is taken, so the test fails for no real reason. On a fast machine the pauses just waste time. The test should take its snapshot only once the windows have actually stopped changing, still within a bounded wait, so it is reliable and no slower than needed.

Right now `Start` polls `TopWindows` until every title in `LaidOut` has a client and, with a skin, a frame. Then it sleeps 1500 ms and reads the windows again. `NewWindow` polls for a window whose title starts with the given text and whose id was not in `before`, sleeps 1000 ms, and looks again. Both pauses are guesses about how long the window manager and the station's own layout passes take. Nothing checks that they really finished, so the snapshot can land in the middle of a move or reframe.

What I want is a wait that ends when the windows have stood still. I'm adding a helper beside `TopWindows`, named `SettledTopWindows`. It polls through `PollUntil`. While a readiness predicate fails it keeps no stability timer. Once the predicate holds, it restarts the timer whenever the window list differs from the previous poll. It stops when the list has been unchanged for `stableMs`, or when `waitMs` runs out, and it returns the last list it read. The comparison relies on `XTopWindow` having an equality operator, which still needs a look. I set the still-time to a new `SettleMs` of 1000 ms and keep `WaitMs` as the outer bound.

Both callers feed it their existing condition. To make that work, the condition now takes the list as an argument instead of reading the display and filling a captured variable. In `Start`, the `shown` lambda becomes a pure check on a given list. After settling, `EXPECT_TRUE(shown(windows))` records a failure if the wait ended without the windows appearing, since the helper itself reports nothing. In `NewWindow`, `found` returns the last matching new window from a list. Readiness is that result having a non-empty client, and the settled list passed through `found` gives the answer. If no new window ever came, this still yields null rectangles, as the comment promises. If the window came but never stood still within the bound, it is returned anyway, which seems right for a bounded wait.

The alternative the code suggests is simply lengthening the sleeps. That only shifts the flakiness to slower machines and makes every run slower. Stillness is the real signal. There is one case it cannot catch: a window that pauses for a full second and then moves again. For the place checks in the test that walks `cases`, I'm no longer trusting `Start`'s snapshot. I call the existing `WhenAt(c.places)`, which I take to wait until the windows stand at the expected places. The settle in `Start` is then meant for callers that cannot know where the windows should end up, as the constant's comment says.

The test should show the same pass results as before, with no fixed sleeps left in `Start` or `NewWindow`. A missing window should still fail through the `EXPECT_TRUE` in `Start`, and `NewWindow` should still return null when nothing new appears.